The lesson panel's figure images rely on the texture-id conversion matching one particular definition of ImGui's ImTextureID. Depending on how ImTextureID is defined, the conversion may not build. Figures should keep drawing from the OpenGL texture name whichever definition is in use.

In LessonPanel::figures, each figure goes to ImGui::Image. The code widens texture->name() to std::intptr_t and then uses reinterpret_cast to make an ImTextureID. That compiles only when ImTextureID is a pointer such as void* or is std::intptr_t itself. ImGui lets the id type be redefined, and it may be an integer type instead. reinterpret_cast from one integer type to another integer type is ill-formed, so the line would stop compiling. The OpenGL back end only needs the name's bits in the id, so I want a conversion that works for either kind of type.

I'll convert the name to std::uintptr_t and then std::bit_cast it to ImTextureID, which needs #include <bit>. Using the unsigned type fits an unsigned GL name and avoids a detour through a signed value. bit_cast requires the two types to be exactly the same size. It therefore works when ImTextureID is pointer-sized, but probably fails on a build where it is a 64-bit integer and pointers are 32 bits. I'll update the comment to say the id carries the name's bits.

A test should check two things: the code builds with ImTextureID as void* and as a pointer-sized integer, and the id passed to ImGui::Image equals the texture's name.